Scripts that call INPUT_SWITCH (command 49) or MOUSE_CURSOR (command 69) currently hit the "not yet available" handler, so they cannot read switch-style input or control the mouse cursor. Both commands should run properly so that scripts relying on them behave as intended instead of stopping at a placeholder.

The dispatch table kHandlers maps each command slot to a handler. Slots 49 (INPUT_SWITCH) and 69 (MOUSE_CURSOR) still point at notYetAvailable, while nearby slots are wired to real implementations. So the fix is to write real handlers and bind them in place of the placeholder. Since both are input concerns, I want them in the input module next to the other input commands, as inputSwitch and mouseCursor declared in input/commands/InputCommands.h. That keeps them parallel to the graphics, save and window command headers this file already includes. The header still needs to be created or extended, and its build registration probably needs to be added too.

The slot numbers and the name strings have to stay exactly as they are, because scripts identify commands by them. Only the function pointer changes. Tests should check that commands 49 and 69 no longer fall back to the not-yet-available path. They should also cover the core behavior of each handler: the switch result reflecting the current input state, and the cursor command changing cursor visibility or position as its arguments specify.